When a file record is fetched and the device echoes a different file name (not just a difference in letter case), the fetch reports UnexpectedReply, yet the caller's measurement has already been overwritten with the other file's data. The measurement in memory should stay untouched when the reply belongs to another file.

In HolDatei_4, once the point count passes the kMaxPointIndex check, TakeApartFileRecord copies the frame into Data, and only afterwards are the echoed name and the requested name compared through UpperAsciiLetters. A mismatch returns UnexpectedReply, but Data already holds the foreign record. The comment there even says the record is taken all the same. The fix is to do the name comparison first and unpack into Data only when the names agree. I prefer this to unpacking into a scratch record and copying it over, because the name can be read straight from the frame via FileRecordName, so no copy is needed. A name that differs only in case and has a trailing space, "ab884650007 ", still matches and should still give Done with the data taken.

The RecordFetchFailures table carries a flag for whether the measurement was replaced. For WrongName("AB884650008") that flag has to go from true to false, with a comment saying another file's record is refused before it replaces the measurement. The lower-case row stays Done and true.